When a network transfer fails, whether from a transport failure, a body error or a bad server response, the task is told it has completed while the transfer and its partial download still exist. Completion should only be reported after the failed transfer's state, including any partial download, is torn down. Otherwise code reacting to the failure can still find leftover partial data.

At the moment, the failure paths in NetworkLoop call task->complete with an error taken straight from the transfer. That is either transfer->failure or transfer->bodyError, or transfer->urlError(code) when curl reports a bad response. The transfer object is still alive at that moment. Its partial download probably goes away when the transfer is destroyed, so anyone notified by complete can run before that cleanup. If they retry, inspect the destination, or check for leftovers, they may see the half-written file.

The fix is to take the error out first, reset the transfer, and then call complete. Just moving the reset earlier is not enough, because urlError and the failure fields are read through the transfer. That is why the error has to be copied into a local first. I only touch the two error returns. The success paths are left alone, since there the download is the result. A test should fail a download partway and check, inside the completion callback, that no partial file remains.